Reopening the borders between tiles is slow on sparse graphs. Most seam nodes lie where the graph has no node, yet every node along every seam is still examined when a border is reopened: its flags and the residual capacities on both sides are read. That touches memory pages that were never written, which costs page faults during the solve and disturbs the other solving threads. Reopening a border should only visit the seam positions where an edge was actually cut. Flows, cuts and results must stay exactly as they are today, for dense and sparse graphs alike.

Today cutBoundaries walks each seam and clears the edge bit in both directions: the forward edge on the seam node and the backward edge on its neighbour. clearBit already avoids writing a bit that is already clear, so untouched flag pages stay on the zero page. activateBoundary then walks the same nodes again. For each one it reads flags[p] and flags[q], checks residual[forward][p] and residual[backward][q] to decide which edge bits to set again, and writes the flags back only if they changed. So reopening writes nothing it does not need to, but it still reads two flag bytes and two residual entries for every seam position. On a sparse graph most of those positions are empty, and those reads fault in pages that the solve otherwise never touches.

The cause is that activateBoundary has no cheaper way to know which positions matter. The obvious fix is to remember that at cut time, because cutBoundaries already learns exactly which bits it clears. I am making clearBit return whether the bit was set, and I am storing a byte per seam node with bit 1 for the edge from the node and bit 2 for the edge back to it. Each Seam gets an opened pointer into one shared byte array. The array is carved right after seamNodeList, and each seam's slice is advanced by its count, just as the node list is. seamBytes grows by alignUp(seamNodes) so the allocation total covers it.

In activateBoundary, a position whose byte is 0 is skipped before p, q, the flags or the residuals are read. Otherwise I set and store only the bits that were recorded. The residual test becomes redundant under the invariant that an edge bit is set exactly when its residual capacity is nonzero. While the border is cut, flow cannot cross it, so those capacities do not change. I still want to confirm that invariant holds wherever flags are first set up, because the result now depends on it. Because a recorded bit was cleared by cutBoundaries and nothing sets it in between, the store always changes the byte. That is why the stores no longer need the "unchanged" comparison.

One alternative the code suggests is to keep the residual checks and only skip positions whose flags are zero. That still reads the flag pages, so it saves only half the work. A bitmask packed eight to a byte would save space, but the per-node byte keeps indexing trivial and costs little compared to the node list.

Several edge cases need checking. If neither edge was open, the old code would have seen no open edge at that position and, as far as I can tell, done nothing there. Skipping it should therefore be equivalent, but the tree handling after the flags deserves a second read. If only one direction was open, only that side's flag is written. Tile sizes at the padded right and bottom edges come from y1 - y0 and x1 - x0, so the slices must match those counts exactly. I also need to check that cutBoundaries runs once per reopening cycle: a second cut before reopening would record zeros and lose the edges.

A test should compare flows and final segmentations between the tiled solver and a single-tile solve. It should use a sparse graph with many empty seam positions, a dense one, and seams where only one direction has capacity. It should also use several tile sizes, so that uneven last rows and columns exercise the slice offsets.